The books keep no record of changes made by hand: who changed or deleted which field of which row, and when. Today a correction to a course name or a fee leaves no trace. We want such a record kept with the books, both in the file and on the server. Books made earlier should gain it, and it should travel with migration, backup and restore.

This header documents the database entry points. Today OpenConnection says a writable older file is brought up to today's schema, meaning the added indexes and courses, fees and accounts numbered once. CreateSchema says it creates the six tables and their indexes. The upgrade steps beside them gain a change-record table named Cambio, with its date index and triggers that refuse any update or delete. So the comments here need to say that CreateSchema makes Cambio as well, pointing to ChangeRecord.h. OpenConnection's comment should list the record of changes among the upgrade steps and state that a read-only file is read as it is. OpenConexionOnServer should say that a database made before the record gets it when the user may, since the upgrade there runs inside a try and can fail for a user who does not own the tables.

Other parts need a look too. Backup and migrate have to carry Cambio, and the tests check that the entries survive, including a restore into a database whose cambio table was dropped. The migrate summary also has to count "cambios registrados".